The wizards whose scan runs in space, not in the working plane, still get the ordinary scan path page. That page teaches points and sets the scan direction only in the plane. These wizards need a scan path page that teaches points along all three axes. It should also let the operator start the scan along an axis direction or a vector of their own.

Today the page factory's createPage answers PageType::ScanPath with a ScanPathPage for every wizard kind. That page is built around the working plane. It teaches with TeachPointInPlane, and it has eleven boxes. A scan in space needs different teaching, a different set of boxes and a different parameters frame. I could branch inside ScanPathPage everywhere, but the plane-specific logic would get tangled.

So the rules table gains a scanInSpace flag. ScanPathPage gets a protected constructor that builds only the heading and the two point frames, which lets a subclass, UnknownScanPathPage, add its own parameters and boxes. The factory then consults scanPathRules(host.variant().kind).scanInSpace and chooses the page. It includes ScanPathRules.h and UnknownScanPathPage.h to do so.

A test should check that each wizard kind gets the right page class. For scan-in-space kinds it should also check that the third-axis follow behaviour stays off.